On Linux, a suspend can complete before the pages hear about it. The system does not wait for the suspend event to reach them, so they get no chance to react. On resume, pages get only a resume-from-suspend event, not the automatic-resume event that should come before it. The system should give the pages time to be told before it sleeps, and resume should be reported in the expected order. Machines without logind or without a bus must keep working as they do now.

Today PowerWatcher subscribes to logind's PrepareForSleep on the system bus. OnSleep turns the boolean into kSuspend or kResumeSuspend and hands it to the sink. Nothing holds the system back while that happens, so the machine can be asleep before the event is delivered. To fix this I take logind's "sleep" inhibitor in "delay" mode once the system bus is connected. I keep its fd in the watcher and close it right after sinking kSuspend. On resume I sink kResumeAutomatic and then kResumeSuspend, and take the lock again. I'm not using a "block" inhibitor because I only want a short delay, not to stop sleep altogether.

The Inhibit call is asynchronous and uses cancel_. A delayAsked_ flag stops duplicate requests while one is in flight. The reply handler must not touch the watcher after a cancel, because that means the watcher is gone. Any other failure clears the flag so the lock can be asked for again later. The destructor cancels and then closes the fd. Header comments need updating. A test should check the order of the resume events and that the fd is closed after suspend and taken again after resume. It should also check that everything still works when there is no logind.